In the network login dialog, clicking into the name box only places the cursor, so a player who wants a different name has to delete the old one by hand first. Whenever the box receives focus, including by a mouse click, the whole name should be selected so that typing replaces it. When the window merely comes back to the front, the player's current selection should stay as it was.

In the `Netzanmeldung` constructor, `txtName_` is a plain `QLineEdit`. As far as I know, Qt already selects all of its text when focus arrives by Tab or shortcut, but not by a mouse click. Selecting inside a focus-in handler is not enough, because the mouse press that brought the focus then places the cursor and clears the selection. So I install a small event filter on `txtName_` that reacts to `FocusIn` and defers `selectAll` with a zero-delay `QTimer::singleShot`, which runs after the click has been handled. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, so that switching back to the window or closing a popup keeps whatever selection the player had. A filter object avoids a new line-edit subclass just for this one box. The cast in the filter needs `QFocusEvent` included.

The test has to make the window truly active, move the focus elsewhere with `Regeln()->setFocus()`, deselect the text, click near the left edge of the name box, process events, and then expect focus on the box and selected text "Hans". While I am there, I also pin down the settings button. Its text is "&Einstellungen". The settings hook sees `AmZug` as 1 while it runs, `AmZug` is back to its old value afterwards, and the dialog stays open.